The fork gate entered around every guarded call counts threads inside on one shared word. Threads that share no lock still write the same cache line on every call, so two threads calling in parallel slow each other down. The gate should count entries so that such threads no longer contend. A waiting fork or exit close must still see every thread inside, however that thread is counted. Forks made during heavy guarded traffic must also never leave the child holding a lock. The tests should prove this, because a missed thread shows up only as an occasional hang in a child.

Today the header says an outermost entry is one atomic add to the gate's state word and a leave is one atomic subtract. Every thread entering the gate therefore writes one line. The tests in this file cover the gate's protocol: entries are held off while a writer is active, the last leaver wakes the writer, a thread inside is refused the exclusive hold, and a child forked from inside has its own gate. Each case runs in a child under a deadline, using threadsInside, GateWriter, awaitSet and expectGateRunPassed. None of them depends on where an entry is counted, because there is only one place.

I am moving the count to per-thread slots. A thread takes its slot at its first entry and gives it back when it ends. Each slot sits on cache lines of its own, up to 128 of them. Threads beyond that count themselves in one shared slot, index kOwnSlots, and a waiting writer adds the slots up. I prefer this to hashing threads onto a fixed set of counters. Hashing would still let two busy threads collide at random, while owned slots make the "no shared written line" claim hold until the limit. The cost is new ways for a writer to miss someone: the sum might stop one slot short, skip the shared slot, or read a slot that was given back and taken again.

So the tests need to see slots. The header's testing namespace gains kOwnSlots and threadSlot(), where a thread that has not entered yet reports kOwnSlots + 1. I am adding a parameterised case with one row per risk. The first row puts the entrant on the highest slot taken. The second fills every owned slot so the entrant shares slot kOwnSlots, with one more sharer parked outside it. The third lets a thread end and has the entrant take its slot again. In each row the entrant enters, threadsInside must read 1, a writer must wait, and after the entrant leaves the writer must get its hold and the count must drop back to 0. Each failing step has its own exit code.

Driving this needs a thread I can step through: take a slot with one entry and leave, then park, then enter, leave or end on command. I use pthread_create with a 256 KiB stack rather than std::thread. In a forked child only the forking thread holds a slot, so the shared row has to start more than 128 threads there, and default stacks would probably be wasteful. The highest row has an edge case: if the forking thread's own slot is already at or beyond kOwnSlots, one parked thread is enough. Every row checks that the entrant really landed on the slot it names before testing anything, so a passing row means something.

The second risk is a fork that misses a thread inside. For this I add a stress case. Six workers run one short-lived thread after another. Each of those threads takes its own SystemMutex through lockGated, then GatedScope thousands of times with a spin inside each hold, then ends so that its slot is reused. Meanwhile the main thread forks 40 times, or 15 under emulation. Each child takes every lock. If a fork missed a thread holding a lock, that child hangs and the child's describe() is no longer "exit 0". An owned array records whether two live threads ever reported the same own slot, and a shared flag turns that into a separate exit code.

The new includes are GatedScope, SystemMutex, the emulation check, pthread, condition_variable, mutex, memory and vector. The file's opening comment needs to describe the new cases. The benchmark with pinned threads is where the contention gain should show. These tests only pin down correctness.